The check test bench starts runs with the old session signature, which takes a start node, kind, options and base folder. It cannot ask for parallel convert-and-compare or give a work folder for spare files. The bench needs to start runs that way so tests exercise the parallel stage even on a single-core machine, with spare files kept in a known temp folder.

Today CheckBench::run fills in the root when no start node is given, bumps runs_, and calls session.start with start, kind, options and app.app(). That API has no place to say how many items are converted and compared at once, and no place for the run's spare files. The session now takes a run configuration. So I build one with check::RunConfig::from_options(options), then set check_kind, start, base_folder, convert_slots and work_folder on it, and pass it along with options. Starting from from_options keeps whatever the options already imply, and I only override what the bench controls.

The slot count goes in a public convert_slots member, defaulting to 4, so individual tests can change it. It is deliberately more than one, so a single-core machine still runs the stage in parallel. The work folder is app.app() plus "temp". I create it with make_dirs before starting, because the run probably expects it to exist. Tests should pin down that runs still end within the wait and that spare files land in that folder.